The turn worker has no way today to show the random-event dialog or the convoy results in the app and wait until the player closes them. It also cannot end the program in an orderly way. In headless runs this is fine. In the windowed app the worker needs to open these dialogs under the game lock and block until they close. A request to quit should end the main loop cleanly and tear the game down, not kill the process from the worker thread.

cAppPresentation already overrides ShowCombatResultAndWait. That override pushes a dialog under the game lock, and the worker then waits on it with WaitForBoxClosed. The event and convoy cases arrive as separate push and wait calls: PushEventDialog/WaitForEventDialog and PushConvoyResultsDialog/WaitForConvoyResults. Because of that, the app presentation has to remember which dialog it pushed between the two calls. I keep the pointers eventDialog_ and convoyResultsDialog_ behind their own pushedMutex_, and the wait takes and clears them. The pointer may dangle by the time of the wait, because the player may already have closed the dialog. So the wait only compares it against the modal stack's entries and never dereferences it. The wait also does nothing unless it runs on the worker thread, since blocking the main thread would deadlock. A forward declaration of cDialog is enough for the header. A missing gGame gives the convoy dialog a null country, and the dialog needs a check that it copes with that.

For exit, the worker must not call exit itself. I store the code in an atomic with -1 meaning none. The main thread's MoveGameFrame calls TakeRequestedProgramExit, which exchanges the value back to -1. On a code of 0 or more it calls Shutdown on the current frame and returns. Tests should pin down that a request is taken exactly once, and that a wait after the dialog has already closed returns at once.